In the node's send paths, the rule for admitting a send is written out twice: once in the hook branch of sendText and once in sendFromSocket. The rule refuses once the node has crashed and otherwise counts the send in SentCount. The two copies can drift apart. Every send should follow the same rule, whichever route it takes, so crash refusal and the send count stay consistent.

Today sendText has two routes once makeAddress succeeds. If sendHook_ is set, it checks Crashed, returns 3 if the node has crashed, bumps SentCount and calls the hook. If not, it goes to sendFromSocket, which repeats the same Crashed check and increment before calling sendto. The copies match now, but nothing keeps them matched. A later change to one, such as counting differently, would make hook-based runs disagree with real sockets. I will pull the rule into one private helper, admitSend, that returns false when crashed and otherwise increments SentCount and returns true. Both routes will call it and map false to 3.

The order stays the same. A refused send is not counted. A socket send is counted before sendto, so a failed sendto still counts. A test should confirm that a crashed node returns 3 on both routes with SentCount unchanged, and that each admitted send increments it exactly once.